Loading the spirit-number file (霊数.txt) fails when the file ends with a comma, leaving its last field empty, or has extra fields or non-code-page-932 bytes after the trailer. It should read up to the trailer and ignore the rest. A bad byte before the trailer must still be reported on its line.

Today FieldReader::ReadText throws DataFileError when the file has no more fields. A file whose final field is empty, ending in a bare comma at end of file, therefore fails on exactly that field, as if the field were missing. I want the reader to remember that the last field ended at a comma, in an afterComma_ flag. Then a read at end of file after a comma yields one empty field, and a second read still throws. SkipBlankLines and ordinary reads have to keep the flag correct. I also want to expose position(), the offset of the next unread character, so the loader probably can tell how far it actually read.

The loader should stop after the trailer rather than insist the whole file parses or decodes. How it decodes only the needed part is still to be worked out. The shared decode and line-counting helpers probably help here. Tests should pin four things: the empty last field with and without a trailing CR LF, extra fields after the trailer, undecodable bytes after the trailer, and an invalid byte on line 1 before the trailer still raising the Shift JIS error on line 1.